Several component test suites each build their own fake controller host: they configure the sample services, release version and protocol layer, and then collect the delivered device results by hand. The copies drift apart. I want one shared host and result-collection helper that every suite uses the same way, so each suite only declares what is specific to it.

Today this support file defines the constructor of componenttest::Host out of line. It takes the configuration text and writes it to both config.configuration[L""] and protocol.runtimeInformation. It hooks services under kLocalServices and releaseVersion under kReleaseVersionPath, and sets the version to "1.2.3". The parallel-communication suite repeats all of that in its own Host, with "LINE=1" and hand-built service nodes. The sample-services fixture has a member Received() that walks m_host.sink.Results() and casts each result to FakeDeviceResult.

That suite's Host will now derive from componenttest::Host and call its constructor with no arguments. So I am taking the constructor definition out of this file. It probably belongs in the header with a default configuration text, and I still need to check what that default should be. I am adding a free Received that takes a FakeResultCallback& instead of reading a fixture member, so any suite can pass in its own sink. It keeps the order in which the sink reports results. The fixture's member version goes away, and its callers need updating. Tests should show that each suite still sees the same services, runtime information and results as before.